When a job resamples its lines by the paper-feed factor, the printer is still sent that same factor in its feed-correction command. The feed is then corrected twice and prints come out stretched or shrunk. The printer should get a neutral factor in that case, so the correction is applied only once.

UJFx042_Intern::InitializationSequence builds its QA command from job->m_dPaperFeedAdjust directly. It passes that value through MRL_FeedCorrection with a limit of 255. The job also knows whether it resamples lines itself (m_bPaperFeedResample). When it does, the raster already carries the correction, and the printer applies the factor a second time. I could put a resample check here, but the same raw read sits in the JFX, TS300P and JV300 families and in the shared QA/MA helpers. Putting the check in each place would repeat it and invite drift. So I'll give CVarnPrn a single accessor, PrinterFeedAdjust(), that returns 1.0 when resampling and the stored factor otherwise. Every printer-command site then reads through it.

At a factor of 1.0 the correction should probably be zero. The shared QA segment skips a zero value entirely, but this call site always emits QA. That needs a look to confirm what MRL_FeedCorrection gives for 1.0. A test should pin two cases for this initialization sequence: with resampling on and a non-1.0 factor, the QA value matches a factor of 1.0; with resampling off, it still reflects the stored factor.